When a probe start is served late (because the process stalled, for example), the next tick can still fire only a few milliseconds after it. That sends two probes almost back to back, which distorts the intended rate. A start that follows a late one should wait until at least half a cadence has passed. After that, starts should return to the original grid instead of the grid shifting.

Today the run loop already skips ticks that were missed entirely, as MissedTicksAreSkippedNotBurst shows. A tick that is merely served late is a different case. The following tick keeps its grid deadline, so at 64 pps a third tick served 12.5 ms late leaves the fourth only 3.125 ms behind it. That is a burst in all but name. I want the wait for the next start to be the later of two times: its grid deadline, and the previous actual start plus half the cadence. I prefer this to re-anchoring the grid at the late start. Re-anchoring would shift every later tick, and it would probably cut the number of probes that fit in the schedule's duration. The delay should stay local, so the tick after the held one lands on the grid again.

The edge cases need care. Lateness under half a cadence must leave the next tick alone. Halving the cadence must stay exact in nanoseconds, since 15.625 ms halves to 7.8125 ms. The hold must still work with the existing skip logic, which I need to check. The test uses a manual clock that advances in 1.5625 ms steps, with stall hooks fired at 28.125 ms and 75 ms. It pins the full list of start offsets: one held tick at 51.5625 ms, and one late tick whose successor needs no hold because more than half a cadence remains.